When the program starts, problems found while reading configuration or settings pop up as message boxes before the main window has appeared. They show ahead of the window, or against a window that is not yet in its final place. Also, a window position saved for a monitor that is gone, or saved with nonsense numbers, can put the window off screen or give it an impossible size. Start-up messages should appear only once the window is shown, and the window should always open somewhere visible.

The constructor runs StartUp with the real ui_, so any ShowMessage it makes, for example about an unreadable configuration file or a bad settings value, opens a box immediately. At that point the window has not been sized by ApplyBounds or shown, so the box has no proper parent position. ApplyBounds takes state_.bounds exactly as read from the file, with no check against the screens that actually exist. That is how a saved position from a missing monitor becomes an invisible window.

My plan is to give StartUp a wrapping UserInterface that stores plain messages and passes Ask, InputBox and the file dialogs straight through, since a question needs its answer right away and cannot wait. After Run I take the stored messages into a member, startupMessages_. FormShow then plays them back through ui_ after ApplyLayoutRule and before FirstShow, so they appear in order above a visible window. I clear the member with std::exchange so nothing can be shown twice, although the shown_ guard already stops a second pass. I prefer this to delaying all of StartUp until the first show because the window needs the bounds and configuration that StartUp reads before it can be placed. If StartUp throws, Run catches it, but the messages held up to that point are still taken afterwards.

For placement, ApplyBounds collects each screen's availableGeometry with the primary screen first and skips null entries. It hands these to PlaceWindow together with the default size. PlaceWindow keeps the saved bounds when they are usable, and otherwise centres the window on the first screen, so the primary screen has to be at the front. Tests should check that held messages come out in order and that Take leaves nothing behind, that questions are not held, and that PlaceWindow keeps on-screen bounds but re-centres off-screen, zero-size or oversized ones. With no screens at all, PlaceWindow returns the saved bounds unchanged.